The sample output files cover only single-ship, single-part runs: regular waves, roll decay and irregular seas. Nothing exercises reading a run restarted into two overlapping parts, a run with two ships, a two-ship file in the old 2.9.1 format (ships coded as components of one hull, with no second centre of gravity), or a forced-motion run in calm water. Add samples for each of these cases. Their values should follow a simple model that docs can quote and scripts can check, and the tool's usage text should list every file it writes.

The generator builds each sample from an `OutPlan`: steps, time step, speed, waves, a geometry callback, an input-modules callback that fills the control data, and a values function. It hands the plan to `write`, which resets program state and calls the fixture writer. Today `main` writes `regular_wave.out`, the unit-suffixed pair, `roll_decay.out` and three irregular files. The header comment says README.md quotes the numbers. The quotes for the new samples probably live in docs/samples.md, so the comment should point there.

For the restart case I want two plans that differ only in range. Part 1 holds steps 1 to 500. Part 2 sets `irst = 2` and `first_step = 401` and runs to 800. Both parts use the same 0.1 s step and the same head-wave values, so the overlap agrees. A reader joining the parts should produce one record of 1 to 800, taking the overlap from part 1 up to step 401. Sectional loads stay off to keep the files small.

For two ships I set `nship = 2` and copy ship 1's loading into `ship[1]`. I reuse `in_waves` and shift only ship 2's y position by 30 m, so only `Qty::P` component 2 changes. In head seas both barges should answer alike, which keeps the model trivially checkable.

The old-format sample is harder. Setting `version` to 291 and the 2.9.1 version line is not enough, because that format codes the ships as components of one hull. So the geometry becomes two components: the barge and a copy offset 30 m in y. `KCTYPE0[1] = 10` marks the second component as ship 2. The writer still writes today's control-data layout, though. I could teach the writer an old layout, but post-processing the written file keeps the shared writer untouched. After writing I cut, for each of the two mass stations, the third line (AMI) of the four that follow the `!29 (cont) XMS` line. I also skip the `STRDMP` block, its comment lines plus four value lines, six in all. The station count must match the generated NBMX of 2. The loops guard against a short file: if a marker is missing, the rest is copied unchanged. The reader takes ship 2's centre of gravity from the user, which the comment notes.

For forced motion the control data switch on heave alone (`SWTCH` 0 0 1 0 0 0), with 0.5 m amplitude at 0.8 rad/s, `motype = 0` and zero speed. The values function gives z = kCgHeight + 0.5 sin(0.8 t) and its derivatives. Force group 1 gives −B33·vz − A33·az, with A33 = 8e6 kg and B33 = 2e6 N s/m. Group 3 gives the hydrostatic restoring force of a 2000 m² waterplane, −ρ g·100·20·z. FORCED_MOTION should recover the added mass and damping exactly. Position, velocity and acceleration must be consistent derivatives, because the sample-rate checker checks the rates.

I also need to update the usage string to list the new files and add the five `write` calls, running the layout conversion right after `fleet_old.out` is written. The Python example checker probably needs entries for the new files. Worth pinning down: the joined restart covers steps 1 to 800 with no duplicate step; both fleet ships answer alike; the old file reads with the user's centre of gravity; FORCED_MOTION returns 8e6 and 2e6; the rate check still passes on every file.